Paths on the server are arbitrary bytes from its file system, and they are not always valid UTF-8. The remote file store still puts a path into its bridge requests as a plain JSON string. The bridge server is now moving to a byte-preserving form for paths, so reading, replacing, locking and stamping files through the bridge can fail or reach the wrong file. The remote file store should send paths so they arrive byte for byte, the same way the other remote services do.

Today each `RemoteFileStore` operation builds its request inline, as an object with "op" and "path" where the path is a raw string. This applies to `ReadFile`, `Replace` (used by both `ReplaceFile` and `ReplaceUserFile`), `LockForUpdate` and `Stamp`. On the server side, the bridge is changing to read the path with `bridge::GetBytesText`. The installation environment, the directory reader and the media probe are also moving to `bridge::Request(op, path)`, which probably writes the path with the matching byte-text encoding. A raw string path is likely to be misread by the new server code. Even if it is read correctly, a path that is not valid UTF-8 probably cannot be serialised as a JSON string at all. The file store would then be the one client left out of step.

I want every file-store request built with `bridge::Request`, not by hand with a byte-text helper. That keeps the encoding in one place, shared with the other remote classes. For `Replace`, I build the request first and then set "data" to the base64 of the bytes. The contents are already base64, so only the path needs the new treatment. The op stays a plain string, because it comes from our own fixed names. I still need to check that `Request` does not itself claim a "data" key. The answer handling does not change: the `Succeeded` checks, the "data" string check in `ReadFile`, and the no-lock result when the lock call fails.

A test should send a path containing bytes that are not valid UTF-8 through a real bridge. It should check that read, replace, user replace, lock and stamp all reach the same file on the server. It should also check that an ordinary ASCII path behaves as before.